Only one direction of null handling is checked for the text comparison helpers, and only for strcmp, where a null first argument sorts below "a". Every comparison function, case-sensitive or not, bounded or not, should order a missing string before any real string, treat two missing strings as equal, and agree on this so callers sorting or matching possibly-null names get consistent results.

Right now the test checks only that ktxt_Text_strcmp(nullptr, "a") is negative. Nothing covers a null second argument, two nulls, or the other three comparators: ktxt_Text__stricmp, ktxt_Text_strncmp and ktxt_Text__strnicmp. If one of them dereferences a null, or gives an ordering that disagrees with strcmp, code that sorts mixed lists would crash or order them unpredictably. I want one rule for all of them: null is less than anything else and equal to null. The implementations probably need a shared null check at the top of each function. That still needs a look, because I haven't yet confirmed each one in the text module.

For the test, I'd rather not copy the same three assertions four times. Instead I loop over function pointers. The bounded variants take a length, so I wrap them in captureless lambdas with n of 3, which convert to the same pointer type. Each comparator then has to give a negative result for (null, "a"), a positive result for ("a", null), and zero for (null, null). The test asserts only the sign, not a specific value.